Loading a project always makes each ZIRA port rewrite all 40 of its input kinds into the current scene and announce itself to every ZIRA view. This happens even when the project holds exactly the block the port already has. The result is spurious scene change reports, pointless writes and a redraw of every ZIRA screen on each load. A port that the load does not change should stay quiet: no rewrite and no announcement. If the scene has lost one of the kinds the block implies, that kind must still be corrected. A port whose block differs must still be applied and announced as today.

Today `CZiraInfo::ApplyPending` clears the pending flag, copies `m_pendingBlock` over `Block()`, then calls `ApplyInputKinds` and `NotifyChanged` unconditionally. `ApplyInputKinds` works out each channel's kind from the record. It uses `GetModelCode()` to choose between `ModularUnitKind` for the NB-70S and `FixedUnitKind` for everything else. It then builds the address from `kInputKindBlock` with the channel index shifted by 16, offset by 40 for port B, and writes it through `WriteInputKind`. Nothing checks whether the incoming block is what the port already has, so a project load of an unchanged setup always rewrites and always announces.

The fix is an early return in `ApplyPending`. I skip the apply only when the pending block is byte-identical to the current one and the scene already holds every kind that block implies. Comparing the blocks alone is not enough. The scene may have drifted since the kinds were last applied, for example by a scene recall or an edit, and then the kinds must still be rewritten. I compare the blocks with a plain `memcmp` over `kZiraPortBlockSize`. That is the block's serialized size, so I have to check it really equals `sizeof(SZiraPortBlock)` and that padding cannot make identical blocks differ.

To check the scene I need the kind and the address per channel without a `CZiraInfo` object. I turn `FixedUnitKind` and `ModularUnitKind` into functions of `SZiraPortBlock`, reading `block.inputs`, `block.model` and `block.slots`. I wrap them in a free `ZiraInputKind(block, n)`, and move the address arithmetic into `ZiraInputKindAddress(port, n)`. `kZiraPortChannels` moves to the header so other code can loop over the channels. A new `HoldsInputKinds` reads each address from `GetCurrentPrmRW()` and compares. `ApplyInputKinds` then shrinks to a loop over the two helpers. When the kinds are merely out of place, `ApplyPending` still does the full apply and announce. That is fine, and only the changed kinds should turn into actual writes, assuming `WriteInputKind` skips equal values.

The project service needs work too. The scene is loaded from the project image before the ports apply their pending blocks. So the loaded mix may carry stale kinds, which would make `HoldsInputKinds` fail and defeat the change. When the ZIRA section is present, the service should lay the kinds that the saved port blocks imply into the mix before `LoadImageAndReport`. Then the scene load reports them once, and the ports find them already in place. I resolve each address against the live scene to find the member's offset, and skip any offset outside the mix scene. While there, the user-pref comparison should read through `GetResolved` rather than re-resolving the address.

For edge cases: the pending flag must still be cleared even on the early return, and the code already does this before my check. Port B's offset of 40 must stay the same through the helper. An NB-70S slot index beyond `kZiraNB70SSlotCount` still gives none.

For tests, the info-level test should cover three cases, counting scene writes and requiring `HoldsInputKinds` afterwards in each. The same block with kinds in place should give zero writes. The same block with one kind lost should give exactly one write. Switching from an NB-62 to an NB-26 should give eight writes. At the service level, a load of an unchanged project should announce nothing. A load after port B was changed should announce port B once, with one refresh. Port B's kinds should still read analog for channel 15 and none for channel 16, and saving afterwards should reproduce the same bytes.